Several commands print a short confirmation to the terminal by hand-writing the same three steps: blank line, message, blank line. This is repeated in dohide, dofreeze and probably elsewhere. Collapse it so confirmations stay consistently formatted and are easier to keep uniform.

Right now dohide, when it unhides a model after the password matches L.KPASSW, calls blankl_ on L.TRMOUT with 1, then sayf_ with " Model is no longer hidden.", then blankl_ again. dofreeze does the same after putconfig_ succeeds, with " Parameters successfully saved.". The triple is pure boilerplate, and any change to how confirmations look would have to be made at every site. I'll add a small helper, notice_, taking the MasterRecord and the message, that performs exactly that sequence on L.TRMOUT. I'll call it from both places. I'm keeping the leading space in the message text so the output stays byte-for-byte the same.

I'll write notice_ near the other output helpers, such as the routine that echoes text to the terminal and the divert file. It must write only to TRMOUT, the same as the current sequence. I shouldn't quietly make it echo to the divert file as well, because that would change behaviour. The error paths through errmsh_ stay as they are. Other commands that use the same three-call pattern probably need a look so they can be converted too. A test should check that hiding then unhiding a model, and freezing, still print a blank line, the message, and a blank line.